The title, date and copy-text boxes on the copy-preparation form have no name that a screen reader can announce. Landing on one gives no hint of which field it is, so a blind user cannot tell the title box from the date box or the large copy area. Each box should be announced by the caption a sighted user sees beside it.

Right now frmPrepCopy::buildLayout builds the title and date boxes with boundLine and the copy area with boundText, passing only the control name and the bound field name. The visible captions "Title" and "Date" come from separate label() widgets that sit in the grid row above. Nothing ties a caption to its box, so assistive technology probably finds no accessible name on the editors. The copy area has no visible caption at all.

I'll pass a third argument, an accessible name, to boundLine and boundText. That keeps the naming with the control's construction, so it can't be forgotten. The title and date boxes reuse their visible captions. The copy area gets "Copy text", since it has nothing on screen to borrow from. frmNotes needs the same change, trimming its captions so stray spaces aren't read aloud. The helpers themselves need to take the extra parameter and probably apply it with setAccessibleName. A test should build the form and check that each box's accessible name equals its caption.